Re-encoding a freshly decoded picture to JPEG in memory is slow on virtual machines whose hypervisor shadows page tables. The first read of each page of rows that a separate decoder wrote traps, costing tens of milliseconds per large picture. Reading those rows should avoid that cost.

Today a bitmap from BitmapOverMapping has rows that map a file another decoder process wrote, and this process may never have touched those pages. Anything that walks the rows through FreeImage_GetScanLine, such as a JPEG writer pulling rows for SaveToMemory, faults on each page for the first time. Under a shadowing hypervisor every such fault is its own trap, about 4 µs a page, or roughly 35 ms for a 12 MP picture. I could pre-fault with madvise or touch the pages, but that still takes the traps. Having the kernel copy the rows with process_vm_readv on our own pid does not take them.

So I am declaring RowsWrittenElsewhere and ReadRows in this header. ReadRows copies count rows starting at first, pitch bytes each and contiguous in the library's bottom-up order. It uses the kernel copy only for mapped rows, retries on EINTR and after a partial copy, and falls back to memcpy for whatever remains when the kernel refuses. AllocateDecoded rows still go through memcpy. The JPEG path in SaveToMemory should use ReadRows. A test should pin byte-identical output against memcpy for both kinds of bitmap, and a zero count.